The billing reconciliation table does not record which year its rows were computed for. Existing databases need to gain that year on upgrade, so that the reconciliation screen and reports can tell which year's figures they hold without anyone recomputing.

The schema definition of COBRANCA_APURACAO is getting a four-character text column CANO, the year every row of one computation holds. That covers freshly created databases. Databases already in the field, though, are brought forward only by the numbered entries in kUpgradeSteps. Today the last entry is step 6, so an existing table would never gain the column, and reads or writes of CANO would fail there.

I'll add step 7 with a small function that calls addColumnIfMissing for COBRANCA_APURACAO and CANO. I'm using the "if missing" helper rather than a plain add because a database created after the schema change already has the column, and the step must then do nothing instead of failing. Steps 5 and 6 carry no function, but this one needs real work, so it can't follow them. Existing rows come out with no year, probably until the next computation fills it. A test should upgrade a database at step 6 and find the column present, then run the upgrade a second time and see no error.